The command line of varnu-index-build should take options only as they are spelled out in full, one to an argument, and stop reading options after "--". Abbreviated long options, "=value" glued onto options that take no value, or bundled short flags like "-hx" should be refused with the usual error and usage text and exit status 2. Options placed after the operands must still work. An option that takes a value should accept the next argument as that value even if it starts with dashes. Without this, a typo can quietly become a different option, which makes scripted builds fragile.

I want a test that pins down the parser's exact contract, not just its happy path. I have not traced how the parser treats the refused spellings today. Still, each one is a way a loose parser could misread the user: prefix matching ("--forc", "--thr=3", "--created" that would match "--created-at" or similar), "--help=1" or "--force=1" on a switch, short flags bundled into "-hx", "--threads" with no value at the end, and "--force" after "--", which must now count as an operand. Each case must fail with exit 2 and an error block that matches byte for byte: "error: unexpected argument '…'" or "a value is required for '--threads'", then the fixed usage line and the "--help" hint. That keeps the message format stable for scripts.

The accepting case matters just as much. Operands come first, then "--target-db --threads --threads 1". It checks that a value-taking option consumes the next argument verbatim even when that argument looks like an option, so target_db becomes "--threads", and that the real "--threads 1" after it still parses. I check the manifest for the "target_db" string and not only the exit code. Any parser changes still need a look to confirm they match these messages exactly.